The recorder can only start a take when someone presses the record toggle, and there is no other way to begin one. Two things are wanted. First, a take should be able to start by itself at a chosen clock time ("Começar às…"), with a countdown, a way to cancel, and a warning before quitting while one is set. Second, with "Gravar quando houver som" on, a press should wait for sound above a set level before the take begins, pause during silences, and mark each resume. Unattended sessions such as rehearsals or services need this, and a killed program must still leave takes that can be recovered.

Today startTake does everything in one pass. It waits for the last take to finish, checks that the input is present, settles the unsaved take, and asks about disk room against kFewSecondsOfRoom. Then it notes the steady_clock press time, starts the readout clock, takes the take's name from services_.clock(), creates the file and starts capture. Nothing can begin a take except Check1_Click. The checks and the actual start are fused together, so a scheduled start has no way to ask its questions early and begin later.

I'm splitting the function into three parts. askBeforeTake does the questions and takes the room wanted as a parameter. beginTake starts a take from a given heard-from time point and a given name time. forgetGoneTake is the small cleanup after a deleted take that was previously inlined. startAt then asks everything at the moment the time is chosen, since nobody may be present when it comes. The room it asks for is the "Parar após" length when one is set, otherwise the same ten-minute threshold a press uses. After that it hands off to a ScheduledStart object built with kScheduledLead (1500 ms). When due fires, beginTake receives a heardFrom that may lie in the future. In that case I hold the readout clock for the gap, so the elapsed time counts from the set time and not from the hand-over. At due time I don't ask anything; if the input is gone, the window simply returns to stopped. While a schedule waits, the toggle stays down with the caption "Cancelar Início", and pressing it cancels. endSession cancels silently. Form_Unload confirms first, and if the answer is not Yes it sets Cancel to 1. The sleep inhibitor is held during the wait with a reason that names the time.

For the sound trigger, I could have gated the press on the level meter and called beginTake once sound was seen. But then the take would lose the sound that crossed the threshold, and pauses in silence couldn't be handled. So I'm taking a different route. armTake starts capture right away and puts a SoundActivation between the engine and the file. The file is made lazily by makeSoundTake when sound first comes, and that moment also supplies the name time. Until then the previous take stays as it was, and Save is disabled. If the file can't be created, I don't tear down from inside the capture callback. Instead I queue an unchecking of Check1, so the stop runs as a press would. Each part start emits markerHeard with a take frame, and I connect that to addMarker within the window itself. The engine side reports take frames from recordedFrames while filtering, because the device's own count no longer matches the take.

The display has to follow. In trigger mode Timer2_Timer shows recordedTime (frames divided by the rate) and not wall-clock elapsed time. waitingForSound makes the readout blink as if paused. showReadoutNotes gains a waiting note, either the scheduled start time or "Esperando som acima de" with a true-minus dBFS level. showAutoStart refreshes the menu item states and puts a line on both meters at the trigger level. It is called from the constructor, after a take begins, and in enterStoppedState.

Some edge cases need care. startAt refuses while recording, while finishing, while already waiting, or while a save is busy. If the set call leaves nothing waiting, the toggle stays up. Cancelling keeps the "Parar após" setting, because enterStoppedState(false) is told that no take ran. A press in trigger mode still asks the same questions first, through askBeforeTake.

Tests should cover a few things. A program killed while armed should leave no file. One killed while paused for silence should leave a take whose length covers the lead-in, the sound and the trailing seconds, and the next launch should recover it. A scheduled take should start at its time with the readout counting from zero. Cancelling should record nothing, and quitting while a start is set should ask first.